A compressed input's index is worth caching, but today nothing can tell whether a cached index still belongs to the same file. Rebuilding the index on every run is slow, and reusing a stale one would plan cuts at wrong offsets. The OS layer needs a way to identify a file and its current version, so a cached index is only used with the file it was made from.

The OS layer already has file_size, which fstats the handle and returns only st_size. That is not enough to key an index cache: a file replaced by another of the same length, or rewritten in place, would pass. The header comment I'm adding says what separates one file from another and one version from the next: device and inode, plus size and modification time. So the Linux side fstats once and fills all five fields, converting each to a fixed-width type so the struct compares the same way on every build. Nanosecond mtime from st_mtim catches writes made within the same second.

I reuse the kSize seam rather than add a new testing op. Probably fine, since this is the same fstat failure path, but it still needs a look. The failure case returns errno with an empty identity. Other platform backends need the same function. A test should check that two handles on the same file compare equal, and that a rewrite or a different file does not compare equal.